The name a job writes its base page under can disagree with the name that links to that page expect. For "x.PHP" the page's local name is "x.PHP", and ".html" is only appended later, at write time. When the save folder itself is named like a page (for example "out.html/"), that later step sees the folder's ".htm" and can double the suffix. The top-name option renames a folder's page when other pages link to it, but not when the job saves that page itself. A page should get one name, the same everywhere, whatever the letter case or save-folder name.

Today MakeBasePageNames takes the URL, the save folder, a decode mode and a dummy folder. It appends "index.html" to a folder address. It appends ".html" only when the extension is empty or exactly ".php", ".shtml", ".jsp" or ".asp", and that check is case-sensitive. Separately, FinalPageName keeps a name only when the first ".htm" in the whole path starts within the last six bytes, and otherwise appends ".html". So "x.PHP" comes out as local_file "x.PHP" but is written as "x.PHP.html". A save folder such as "out.html/" puts the first ".htm" far from the end, so "doc.html" becomes "doc.html.html" and "index.html" becomes "index.html.html". Meanwhile ResourceMap::NameOfPage has its own list of page extensions, compared in lower case, and its own handling of top_name. The base page and the links pointing at it are therefore named by two unrelated rule sets.

The root cause is that naming is split between two places and applied in two steps. Patching FinalPageName to search from the end, or lowercasing the extension check, would fix single cases, but the two rule sets would still drift apart. I want one set of naming rules that both the job and the resource map consult. It should carry the save folder, top name, dummy folder and probably the decode mode. MakeBasePageNames should then return the final name directly, so FinalPageName and the four-argument form can go. The engine builds those rules from its options when it opens the record, and ResourceMap is constructed from the same rules instead of a folder and a decode mode.

Edge cases matter here. An upper-case ".HTM" is already a page name and must be kept as it is. A query string makes the name no longer end in a page extension, so "a.html?x=1" should gain ".html" after its query is folded into the name. With a top name set, a folder address should map to that name for the job's own page as well. The dummy folder moves only the local and inner copies, never the fetched copy. A dummy typed as "../../.." must still land below the page's folder. The fetched copy's name is still cut to 40 bytes at a character boundary before ".html" is added.

Everything that called FinalPageName, or the old MakeBasePageNames signature, needs a look so that it takes the new names unchanged and appends nothing more. OpenRecord already moves to rules built from the options. The record loading and the names remembered from earlier runs are part of the same effort, but they fall outside this test file.

The test should pin down these cases:
- "x.php" and "x.PHP" both gain ".html".
- "X.HTM" stays as it is.
- The query case produces "a.html@x=1.html".
- A folder gives "index.html" with the "ZZOrg_" and "ZAInner_" copies, and gives "top.html" when a top name is set.
- The 60-character name cuts to 34 bytes plus ".html" in the fetched copy.
- The dummy folder moves the local and inner copies but leaves the fetched copy at "a/ZZOrg_page.html".
- ".." stays contained.
- A save folder named "out.html/" yields plain "index.html" and "doc.html".